While watching a recording, a viewer who presses a switch key such as bloom can end up with that choice written into the player's settings file, even when playback ends and the game exits. The press should change only what the viewer sees during playback, and the saved settings should stay exactly as the player left them.

`flip(id, keep)` already supports flipping a setting for one run: without keep it sets `flippedForThisRun`, so no save writes that setting until the player sets it again. Its comments describe that case only as "a replay's keys", meaning the keys stored in the recording. A key the watcher presses live during playback is probably still handled as the player's own choice, with keep on. It then gets saved at once or by the save when the game ends.

I treat any switch key pressed while a recording plays as flipped for this run only. That is better than ignoring the key, because the viewer should still see the picture change. It is also simpler than copying the file aside and putting it back. I reword both comments to match. The test records a short game first, so there is a settings.xml and a last.vrp. It then plays that recording back and presses b. It checks that `enablebloom` is 0 in the game, and that the file is byte-for-byte unchanged after the run exits.